A damaged DV1 file can hold texts far longer than any box can take: box texts, the writer's name in a 3.00 header, or the front-page texts of a 1.10 file. Today such a file loads anyway. It should be refused as damaged, with a clear message, so that oversized texts never reach the field store.

Today ReadTexts checks how many texts a declaration claims before reading any of them. Each text itself is read with a plain ar.readString(), with no limit on its length. A file can therefore carry an author name or a front-page text much longer than a box can ever hold, and it loads. I'll give ReadTexts a tooLong message and pass CKqEditWindow::MaxTextLength to readString, which gives every caller the same bound. The 3.00 writer names then report authorNameTooLong, and the 1.10 front and page texts report textTooLong. I'm putting the limit in the shared reader rather than trimming texts after loading, because trimming would quietly change what the user sees.

The tests in this document's test file should refuse three cases. The first is a box text one character past the maximum, placed in a 3.00 block. The second is a writer's name of that length. The third is a 1.10 front text at index 11. The field-store block reader probably needs the same bound, and its own tests cover that separately.